When the serial driver cannot set a requested baud rate exactly and rounds it to a nearby value, the modem's mode change should not leave the line half-changed. The port should keep every setting it had before, stop bits included, so nobody talks at a slightly wrong speed. A later request for a speed the driver can make exactly must still apply all its settings.

SetMode already treats an unparsable mode string by returning true and leaving the line at its previous settings, and a test checks that. A speed the driver silently rounds is different: the request parses fine, so the new settings probably get written, and the port ends up at the rounded speed, or at the old speed with the new stop bits. Either way the caller thinks it has 21600 baud with two stop bits when it does not. The fix I want is to read the speed back after applying it and, if it differs from the request, restore the whole previous line state, not just the speed. I keep SetMode returning true for this case, matching how unparsable strings behave, rather than adding a new failure path that callers would have to handle.

A pseudo-terminal accepts any speed, so a test cannot get rounding from the driver itself. I need a test hook in the serial line layer that maps a given speed to another, here 21600 to 21504. The test sets it through an RAII helper so a failing assertion cannot leak the hook into other tests. It starts at 38400 8N1 and asks for 21600 with two stop bits. It then expects the line to still read 38400 8N1. Finally it asks for 19200 with two stop bits, which the hook leaves alone, and checks that all of those settings take effect.